Every boot-ROM command is handled inside one long switch in `Bootloader::Execute`, with argument checks mixed into each case. That makes it hard to see which commands exist and how many arguments each takes, and hard to add or change one safely. I want each command handled on its own, with its expected argument count stated in one place. What the emulated bootloader replies must not change.

Today `Execute` splits the line into words and answers `INVALID_COMMAND` when the first word is not a single character. It parses the remaining words as decimal arguments, then switches on the letter. Each case calls `args(n)` and breaks out on a mismatch or a value it rejects, such as `A` above 1. After the switch, that break probably turns into `PARAM_ERROR`. My plan is a static table that pairs each letter with its argument count and a member-function handler. `Execute` looks the letter up, answers `INVALID_COMMAND` if it is missing, and checks the count. A handler returning false means `PARAM_ERROR`. I prefer a table to a tidied switch because it gives one readable list of the commands and their arity. `G`'s arguments don't fit one count, so I give it -1 and let its handler check them itself.

Some handlers need care. `B` sends its success reply at the old rate, clears `out` and only then changes the baud. It must still return true, so nothing is appended after that. `U` with a wrong code answers `INVALID_CODE` and also returns true. Tests should cover each letter with a wrong argument count (`PARAM_ERROR`), an unknown or multi-character word (`INVALID_COMMAND`), `A 2`, and the `B` rate switch.